When the user confirms a save panel with a name that already belongs to an entry in the chosen folder, the panel sends the save request straight to its target with no warning. The application then probably overwrites the existing file without the user ever being told. The panel should first ask whether the existing file may be replaced, and it should offer Cancel and Replace. Cancel sends nothing and leaves the panel open. Replace sends the save reply as usual. The question must not freeze the panel while it waits for an answer.

Right now _Save takes the chosen folder and name, builds the reply through save_panel_reply from fMessage, and passes it to _Send. It never checks whether an entry with that name is already there. To fix this, _Save needs to build a BPath from the folder, append the name, and point a BEntry at the result. If Exists() is true, the panel asks the user first. Any earlier failure in that chain, such as a bad path or a failed append, falls through to the plain send, which keeps today's behaviour in those cases.

I use a BAlert with Cancel first and Replace second, and I map Escape to Cancel. The easy way would be the synchronous Go(), but that call blocks this window's thread and the panel would stop drawing. So I use the asynchronous Go with a BInvoker aimed at this window. Its message carries the folder as "directory" and the name as "name". The alert adds "which" to it, and Replace comes back as 1. A new case for kMsgReplaceAnswer in MessageReceived hands that message to _ReplaceAnswered. That method sends only when "which" is 1 and both fields read back cleanly. I move the existing send body into _SendSave so the direct path and the confirmed path share it. The header needs the new constant and the new private methods.

A test should click an existing file in a save panel and press the default button. It should check that the alert quotes the file name and offers exactly Cancel and Replace. After Cancel, no messages should arrive and the panel should still be showing. After Replace, B_SAVE_REQUESTED with that name should arrive, followed by B_CANCEL, and the panel should be hidden. The file's size should be unchanged, because the panel only asks and never writes.